The source formatting is inconsistent. Some statements are wrapped even though they would fit on one line, such as the instructions window constructor and its connect call. Others run past the line limit, such as the band view constructor and the twist connect in the weave window. The code should be laid out uniformly by the project's formatter, so that later changes produce clean, reviewable diffs. Behaviour must not change.

The instructions window wraps its constructor's `QWidget(parent)` initializer onto a second line. It also splits the `connect` to `InstructionTableModel::Reload` across two lines, though both would fit within what is probably a 100-column limit. In `PreferredWidth`, the `std::max` call breaks in the middle of its second argument, which hides where `margins.left() + margins.right()` is added back. Other files have the opposite problem. `BandView`'s constructor and the twist-change lambda in `WeaveWindow` overrun the limit, while the `ColumnViewport` declaration, its construction and the `setFixedSize` call are wrapped narrower than they need to be. This looks like a mix of hand edits made under different line widths.

Rather than fix each spot by hand, I'll run the configured formatter over the affected files so the result matches whatever the tool produces next time. The one place that needs care is the `std::max` expression. It must still return the larger of `columns + chrome` and the layout's minimum width less the horizontal margins, then add both margins back. Only the line breaks may move, never the grouping. There is no behaviour to test. The useful guard is re-running the formatter and confirming it reports nothing left to change.